The store reader sees only what was saved before each of its calls, so an export that reads many documents while another program keeps saving can mix states of the database. It also takes SQLite's file locks anew at every statement. A reader of many documents should be able to hold one consistent view of the database for as long as it needs, and take the locks once for the whole run. Ending that view, or closing, must give the file back cleanly so later calls see new saves.

Today every read in CNotesStore, ReadNote for example, runs in SQLite's autocommit mode. Each statement opens and ends its own implicit read, so two calls can see different states of the database when another connection commits in between. The export goes through the reader one document at a time, so it is exposed to this. What I need is a read transaction that stays open across calls. A plain "BEGIN" is deferred and takes no snapshot until its first read. So in BeginRead I run "BEGIN; SELECT count(*) FROM database_info" at once, and the snapshot starts at that moment and not at whichever read happens to come next.

A connection can hold only one transaction. So BeginRead does nothing when sqlite3_get_autocommit reports one already open, or when the read is already held. EndRead only commits what BeginRead began, tracked by m_bReadHeld. Nothing is written inside the transaction, so if COMMIT fails I fall back to RollBackIfOpen. If the BEGIN batch fails partway, I roll back before reporting. Close must end the read before SettlePendingSave, and CloseConnection clears the flag. No save may start while the read is held, and I state that in the header.

In CNotesStoreReader, BeginSnapshot and EndSnapshot wrap this with their own flag, and both the destructor and Close end the snapshot. A test should begin a snapshot, save through another connection, and check that the count stays at the old value. After EndSnapshot, the count should show each new save, and the database's own connection should still close without error.